Labels draw their captions with every "&" showing, even though "&" marks the access key and "&&" stands for a single ampersand, as command buttons already treat them. A label's text and auto-fit width should match what the user sees. The intrinsic controls' class and interface identifiers also need to move from the 6E0F3Axx range to 6E0F3Cxx.

Today CCommandButton::AccessKey scans m_caption itself. It finds each "&", steps past "&&" pairs by jumping two characters, stops if the "&" is last, and otherwise returns the next character uppercased with std::towupper. CLabel ignores marks entirely: Lines and FitToText split m_caption at line breaks as is, so "&File" is drawn and measured with the ampersand. I want CLabel to draw the caption with the marks removed. A lone "&" hides itself and shows the next character, "&&" shows one "&", and a trailing "&" stays visible. Both Lines and FitToText should apply this before splitting, so wrapping and width match the drawn text. Access-key lookup is a rule any captioned control needs, so I'll move it into the shared control-support code and have the button call it. That also lets me drop <cwctype> here.

Separately, every intrinsic kind's IIDs and the class IDs in CIntrinsicKinds::RegisterAll move from 6E0F3Axx to 6E0F3Cxx, keeping the same low byte. Anything that stores or compares the old values still needs a look. Tests should pin these cases. "&OK" measures the same width as "OK". "a&&b" shows as "a&b". A trailing "&" is kept. The button returns 'O' for "&ok", and 0 for "a&&b" and for a caption ending in "&".